Several reader replay tests carry identical copies of the same code. Each one has its own random dialog answerer, its own trio of checks that an import left no file open, no impfp and no hourglass, its own file slurper and its own null-termination check. These copies can drift apart, and a new replay test has to paste them again. I want them shared through the common test support so every replay checks the same things.

In this support file, terminated sits in an anonymous namespace and is used by checkimported. The structure-readers replay test has its own copy of terminated. It also has a contents helper that reads a data file into a string. That test, the ICSD replay and the free-form replay each build the same lambda on ScriptedUi::answerer: the first button two times in three, otherwise Cancel or No by button set. Each then asserts openfds, impfp and user.busynow. I'm moving terminated into the header as a template, since it depends on the array size and must be visible to callers. That header then needs cstring and random, plus the scripted UI header. datatext replaces contents, so this file now includes sstream. answerrandomly installs the answerer. The lambda captures answers by reference, so the generator must outlive the user, which holds in every caller because both are locals of the same case.

checkclosed groups the three assertions. Because it uses ASSERT, a failure only returns from the helper. Only the structure readers' test loop checks HasFatalFailure, after each case. The structure readers' checkdocument shrinks to checkimported plus the carttext check. Its fufile(4) check stays local. The replays should keep the same seeds and behave as before.